When the show renders at a scale above 1x, every texture is still loaded from the 1x pictures in the bundle, so they look soft. Higher-resolution pictures should be used when they exist, and the 1x files should remain the fallback for any picture that lacks one.

Today the texture loader builds its path as bundlePath() plus "/" plus the file name, and this file only keeps gBundlePath. Nothing knows that a second, higher-resolution set of pictures could exist. I want one place that resolves a picture name. Callers that chose a scale can name a folder to try first. I keep a folder string that is empty by default. picturePath checks that folder for the name and falls back to the bundle path when the file is missing there, so a partial 4x set still works. I put the check in picturePath rather than requiring a complete folder up front.

highResolutionFolder is the bundle's "4x" subfolder. Callers decide whether it is a directory, and warn if it is not, before setting it. The std::error_code keeps the existence check from throwing. Texture loading must switch to picturePath. A test should cover three things: with no folder set, the bundle path comes back; with a folder set, a file present there resolves to it; and a file missing there falls back to the bundle path.